In a 1280 x 757 window, the details bar goes wrong when its line of text nears the window's width. Once a quarter more room would no longer fit the window-sized text atlas, the line can double the atlas for no reason. When the slot ends up wider than the drawing surface, the upload is skipped and the line is drawn from stale or empty texture. Every width of that line should be drawn from its own pixels, with the background at both ends and ink in between. This must hold whether the line grows, shrinks or grows again, and also when other texts have already made the atlas wider than its drawing surface. A single line should never double the atlas.

Today `BasicGLNativeTextObject::rasterize` gives a text whose width changes a slot of `size[0] + size[0] / 4`, so it does not reallocate on every small change. That margin is not capped. For a line close to the window width, such as a 1232-pixel line in a 1280-wide atlas, the request exceeds the atlas width, and `allocate` probably has to grow the atlas, perhaps doubling it, just for slack the text never uses. `TextAtlas::upload` then copies a region the size of the whole slot from the drawing surface. If that slot is wider than the surface, `copyRegion` returns too few bytes and the upload silently returns, so the slot keeps whatever it held before.

I want to fix both ends. In `rasterize`, I cap the roomy width at `atlas.width()` with `std::min`. The text itself still fits, because the surface, and so a text's layout, is bounded by the atlas size. `upload` takes the text's own width and height, clamped to the slot, and sends only that top-left part. A slot may then be wider than its text and than the surface without losing the upload. The alternative is to keep the margin and shrink the slot back to an exact size at upload time, but that would churn allocations again. Dropping the margin entirely would bring back the per-change reallocation the margin exists to avoid. Sampling already uses only the text's size, so nothing there changes. I update the header comment to match, and any other callers of `upload` will need the new arguments, which still needs a check.

The edge cases are a line that shrinks after a wide one, since it keeps a slot up to twice its width, and a line that grows again. There is also an atlas that other slots have already made wider than its drawing surface. That last case is exactly where whole-slot uploads fail the size check.

The test builds an atlas from `TextAtlas::initialSize(1280, 757)`. It adds a filler slot, which in one pass also takes nearly the whole atlas. Then it grows a single object's text through widths of 1200, 1232, 1275, 1050, 500 and 1240 pixels. Each line is drawn at the left and flush right, and the test checks for background colour at both ends and ink somewhere between. It also checks that the atlas width stays at the value seen after the first line, which may double the atlas because the filler leaves no room.